The client engine setup does not hook up the file-resource and icon validators. A template that names a missing file or an invalid image atlas therefore raises no warning. We want a client engine install to make both checks live, so broken data references show up as warnings while developing instead of passing silently.

Right now SetupClientEngine::install brings up the engine pieces, and the test file shows it making the built-in shaders. Nothing I can point to wires FileResourceExistsValidator or IconValidator to a client-side implementation. A call to validate for a missing texture or a bad atlas then probably does nothing. The client is the side that can actually check whether a file or an atlas entry exists, so that seems the right place to install the checks. Putting them in each caller would scatter the work. I also still need to check how each validator takes its implementation and whether the ExitChain removes it.

The test should install the kit engine, then SetupClientEngine with default Data. It calls FileResourceExistsValidator::validate for "texture/missing.dds" from "object/crate.obt". It calls IconValidator::validate for "ui/atlas/missing.xml" with icon "sword" from "item/sword.itm". It should expect exactly two warnings, worded "object/crate.obt references missing file resource 'texture/missing.dds'" and "item/sword.itm specifies invalid image atlas ui/atlas/missing.xml". The count of exactly two rules out duplicate or extra warnings, such as a second one about the icon inside an atlas that is already missing.